Normalising a very long block currently means holding the whole block at once. The job should be able to normalise such a block in pieces and still get exactly the gains the whole block would get. The job-loop tests must be able to check this.

The transform interface is gaining two calls: one measures a piece's peak, and one normalises a piece against a peak measured over the whole block, with a flag saying whether it is the first piece. Only the first piece should ramp from the previous block's gain. The job loop will measure the long blocks first and then feed their pieces through. RecordingTransform is the job-loop fake that logs every call, so it has to implement both calls or it stops compiling.

For the peak I return the element count divided by a million instead of a real peak. That gives each piece a distinct value, so a test can tell which peak the loop passed on, probably the largest across a block's pieces. An empty piece simply yields 0. NormalizePiece logs the piece's count, the percent, the peak it received and the first flag as 1 or 0. Tests should then check the order of the peak and normalisepiece entries, and that only the first piece is flagged.